The setup dialog writes the chosen resolution and window mode into process-wide globals. Because of that, the dialog can't be driven without shared state, and tests have to reset globals before each case. The caller should own the settings and pass them in, and the dialog should fill them.

Right now setupDialogProc writes screenWidth, screenHeight and fullScreen straight into globals declared in app/settings.h. runSetupDialog takes no arguments. The start-up code and the tests read and reset those same globals. The dialog procedure has a fixed signature of DialogState, message and control id, so it has no other place to send its results. I'm turning the globals into a plain Settings struct with defaults of 640 by 480, windowed. The caller creates one and passes it by reference to runSetupDialog. Sys_RunDialog then needs a void* context that it stores in DialogState, and the procedure casts that context back to Settings. I'm keeping that generic hook instead of making the dialog system aware of Settings, because the platform layer shouldn't depend on app types.

The header for the dialog now includes app/settings.h, and its comment should say that the context is a Settings. Start-up fills a local Settings, both from the command line and from the dialog. Any other code that reads the globals, such as the renderer, probably needs a look. There is one edge case: a procedure whose context is null would dereference it, so every DialogState in the tests needs its context set. The tests should pin down that Run with nothing changed stores 640×480 windowed, that a chosen resolution and fullscreen are stored, that the stored values stay when no resolution is checked, and that Exit and Close leave the settings untouched.